The About dialog's title and version line are fixed English strings, so a translation catalogue can never reach them. Make them translatable like the rest of the UI, but keep the game's name itself, "Torvane", the same in every language.

Today CAboutDlg builds its window title, the name label and the version label from QStringLiteral, so lupdate never extracts them and a loaded translator has nothing to replace. The fix is to route user-facing text through tr(). The title "About Torvane" becomes a whole tr() string so a translator can reorder it. For the version line I want only the wording translatable, not the number, so I use tr("Version %1").arg(QStringLiteral("1.0.4")). That way translators get "Version %1" and a version bump does not invalidate every catalogue entry. The bare name label stays a QStringLiteral on purpose, and I mark it with a short comment saying the name is the same in every language. I use the same comment where CMainFrame sets its window title.

The other dialogs and the menus get the same treatment. Object names such as "yes" and "no" stay literals because tests and code find widgets by them. I should check that .ts files get regenerated. A test should load a translator and confirm that the title and version text change while the name label still reads "Torvane".